Today `--cuda-nonces-per-thread` takes a single value, and every selected GPU uses it. Rigs that mix cards of different speeds can't tune each GPU on its own. The option should accept either one value that applies to all selected GPUs or one value per selected GPU, in selection order. Each GPU's value should be used in its preflight, its search jobs and its batch sizing, and it should appear in the startup device summary. A list whose length matches neither case should be refused at set-up with a clear message.

At present `RunConfig::nonces_per_thread` is a single `std::uint32_t`. In this file, `run_preflight` passes `config_.nonces_per_thread` into every slot's `make_search_job`, and `set_up` hands that same scalar to `startup_devices_text`. The scheduler likewise builds one `bounds_` from it and uses it for every job and for `wave_nonces`. To tune per GPU, the config becomes a vector (defaulting to one element), and each consumer resolves the value by slot.

In `set_up`, the check belongs right after the device selection is known to be non-empty. I call a helper that validates the list length against `selection.ordinals.size()` and returns the expanded per-GPU vector. It should fail with text like "--cuda-nonces-per-thread has 3 values for 1 selected GPU". That vector then feeds `startup_devices_text`, so that function (and possibly its header) has to take a list rather than a scalar; I still need to check its other callers. Preflight runs after set-up has validated the list, so there a small `per_gpu_value(list, slot)` lookup is enough, and it doesn't need to return an error. I'd rather validate once up front than have preflight and the scheduler each re-check. The scheduler still needs a fallback for books built without set-up: an empty list gives 1, a list of the wrong size gives its first value. On its side it keeps a per-slot vector of both the nonces per thread and `batch_bounds`.

Tests should pin down three things. A two-GPU run with `{1, 4}` should send every batch with its own slot's value, which means `RoundBatch` has to carry the value. At least one batch should come from slot 1. A three-value list with one selected GPU should be refused with the exact message.